The test lab can only serve one share, Volume_1, which needs the admin login and is reached by a bare IP address. That means we can't test the cases where the reported mount line drifts from what the user asked for: a guest mount, a mixed-case share name, or a host given by name. GVfs lowercases the share and drops the user. Tests should be able to ask the lab, before it starts, for a second share that guests can write to. They should also be able to give host names that only the lab's session resolves, so these mounts can be checked end to end.

Right now `Lab::start` creates a fixed set of subdirectories, makes `share` world-writable and writes a passwd table for nss_wrapper that already lists `nobody`. The smb.conf it writes says `map to guest = never` and defines only `[Volume_1]`, limited to `admin`. The session bus is started with nothing in its environment except the marker. GVfs daemons are probably started by that bus, so they inherit that environment. As a result they can only reach the lab through an address, and they have no way to mount as a guest.

For guests, I'll let the test set a flag on `Lab` before `start()`. When it is set, the config uses `map to guest = bad user` and adds a share under the name in `kLabGuestShare` ("Public"). That share has `guest ok = yes`, is writable, and is backed by a new `publicShare` directory set to mode 0777 so that `nobody` can write to it. I'll write `guest account = nobody` every time. With `never` it does nothing, and the account already exists in the passwd file. I'll also create the public directory whether or not the flag is set. That keeps the directory loop simple and costs nothing.

For names, one option is to put `NSS_WRAPPER_HOSTS` into the shared `nss` environment. That vector also feeds smbd, though, and the aim is for only the session, and so GVfs, to see the fake names. So when the `hosts` list is not empty, I'll write a hosts file of "address name" lines in the lab dir. I'll give the bus `LD_PRELOAD=libnss_wrapper.so` plus `NSS_WRAPPER_HOSTS` alongside the marker. When the list is empty, the bus gets exactly what it gets today, so existing tests run unchanged. One thing I still need to check is whether every GVfs process really is spawned under the bus and not some other way.

The header needs the new fields, the constant and `publicShare`. The GVfs platform side, which records what each mount asked for, is separate work. A test should do two things. First, mount the guest share through a mapped host name, giving the share in its original case. Then confirm that the `mount` listing shows `guest`, that host name and `Public` exactly as typed. Second, check that a default lab still refuses guests on `Volume_1`.